The single-start lock file in the program folder is opened by name. If a symbolic link sits at that name, the start follows it and may open or write whatever file it points to, even one of the user's own files. When the start fails here, the message names only the folder, not the file or the cause. A link at the lock's name, whether it points to a real file or to nothing, should end the start with a clear reason and leave the link's target untouched. A folder at that name should also report its reason, and the message should name the lock file.

Today the start test for this case only plants a folder where `app::singleStartLockPath()` points. It expects `app::unwritableFolderMessage(folder.path())` and checks that no main database was made. The folder case works because the open fails on it. A symbolic link at the same name is not covered. The lock opening in `openForLock` calls `::open` with `O_RDWR` and the create flags and follows links. Through a link it would open the link's target, or create the missing file the link points to, and then take its lock on that file.

I am making `openForLock` refuse anything that is not a plain file. It adds `O_NOFOLLOW`, so a link fails with ELOOP. It adds `O_NONBLOCK`, so a pipe does not hang the open. After opening, an `fstat` check for `S_ISREG` closes the descriptor and reports failure for anything else. I prefer this to an `lstat` check before opening, because that check and the open could disagree about what sits at the name. The start message also needs the lock path and the reason, not just the folder. For a folder the reason stays the system's "Is a directory". For a link it is a sentence of our own saying a symbolic link is in the lock's place and the program does not follow it. I still need to check that the single-start lock really goes through this same opening. It probably does, but it has to be confirmed.

This test becomes table-driven with three cases: a folder in the lock's place, a link to the user's own file, and a link to nothing. Before each case it restarts and clears whatever was left at the lock name. It writes the notes file again and then plants the case.

Each case must pin down four things. The form is refused. The start ends once. No main database is created. The message matches exactly the text with the native folder path, the native lock path and the case's reason. Finally, the notes file must still read "notes of the user's own", which shows the link was never written through. No case checks that the missing target of the link to nothing is not created by the open.